Other reachability code needs to know whether an interface has an access list applied in a given direction, not just whether a packet gets through. Today that answer sits inside the permit check, so callers would have to copy the null/empty/-1 rules. The rule should be reusable on its own while permit results stay the same.

Right now acl_permits picks in_acl_num or out_acl_num by direction. It returns true early when that value is null, has empty text, or converts to -1. Otherwise it asks list_permits and treats a nullopt result as a permit. The "is a list applied here" rule lives only inside that function. Any other code that wants to report or branch on the presence of a list would have to duplicate the three conditions and could drift from them.

I'll pull the rule out into a standalone predicate that takes the interface and direction and returns whether a list is applied. acl_permits then calls it for the early return and re-selects the value for the list_permits call. I could hand the selected value back instead, but a plain bool is the simpler signature for callers. The behaviour has to be identical. Tests should pin null, empty text, -1 and a real number in both directions, and a number with no matching list should still permit.